Three test files each carry their own copy of a PGM reader and a greyscale raster struct for checking pdftoppm output. The copies have drifted apart in which pixel queries they offer. I want one shared definition that every raster test uses, so fixes and new queries land in one place.

In this test file I define a local Raster with width, height, a pixel string and an At accessor that returns the raw grey value, plus a ReadPgm that parses a binary P5 header and returns an empty raster unless the maximum is 255. Two sibling test files have nearly the same code. One has Dark instead of At. The other has Dark and a Runs helper that lists the dark spans of a row. The parsing logic is identical across all three. I will move a single Raster into the shared halvane::paper::testing header that already holds RunTool and ScratchFolder. That Raster gets At, Dark built on At with the < 128 threshold, and Runs, so it is a superset of what each file needs.

With that in place, this file only needs using-declarations for paper::testing::Raster and ReadPgm, the same way it already pulls in RunTool. The header needs <fstream> and <utility> added. Behaviour has to stay the same, so the existing raster tests should keep passing unchanged. One thing still needs a look: whether any file had been relying on a differing threshold or on its own includes.